The fuzz target only checks that the packer's terminal output can be split across feeds when the input is built from well-formed progress codes and frames. Arbitrary byte streams are never fed in. Crashes on malformed lines, such as a frame that starts with digits right at the line start, can go unnoticed. The target should also confirm that any input yields the same text and progress however it is split.

Today LLVMFuzzerTestOneInput uses FuzzedDataProvider to pick chunk sizes, a count of codes, frames and clearings, and it assembles a structured stream from them. Feed then checks that P passes through unchanged and that T gives P plus the last frame's progress, whichever way the bytes are chunked. Because every stream is built from valid pieces, the parser never sees odd shapes. In the other file, TerminalOutput::IsFrame steps back past the digits and then reads s[at - 1] without checking that at is above zero. A line made only of digits could probably push the read before the start of the string. I am bounding that check there.

Here I run a block before any structured consumption. It treats the raw input as the text and takes up to the first five bytes as chunk sizes. It feeds the text whole, then with those sizes, then with a size of 1. The output and the PackerProgress must match across all three. Raw bytes reach every edge case without the generator having to produce it. The later structured checks stay unchanged. The header comment gains the "any bytes" claim, and the file now needs the algorithm header for std::min.